Saving an edited record is unsafe when another program has changed the data file since we loaded it. The edit lands at the record's old position, so if records were removed or reordered it overwrites a different person. It also replaces the whole record, wiping fields another copy changed, and re-adds records the file no longer holds. A save should find the same person in the file as it is now and change only the fields that were edited. If the person is gone or ambiguous, or the same field was changed differently there, it should write nothing and report this.

Today an edit is a whole Record stored in the grid's m_edits through setRecord, keyed by record number. At save time saveRecordGrid checks whether the file still holds exactly the grid's text. If it does, editedTextInPieces splices the edited records in place. If not, it reads the file and calls mergeEdits, which takes the file's records but puts each edited record back at its number. The existing tests show this. mergeKeepsRecordsChangedOnDisk works only because nothing moved. mergeKeepsRecordsTheFileLost deliberately pads a truncated file and restores records the file no longer has.

The cause is that the record number is the only identity an edit carries. Once another program removes a record before it, reverses the order or appends, number 2 is somebody else. Replacing the whole record also means a phone number changed elsewhere is reverted when I only meant to fix an e-mail address. Patching mergeEdits to be smarter about positions would not help, because it still carries whole records and still re-adds what is missing. So the edit itself has to change shape. It becomes one record's change: for each field, an optional new value plus, optionally, the value the person saw and chose to replace. planEdit takes the loaded grid, the number, the grid as it is now and that edit, and answers Write at a position with the field values to set, Conflict with per-field mine and theirs, or PersonNotFound.

Finding the person means comparing the loaded record with records in the current file and accepting only a single clear match. A duplicated person should count as not found, and so should one whose fields have mostly changed. When both the person and a neighbour changed, the match is too weak to trust. Field merging follows three-way rules. If only one side changed a field, that change wins. If both sides set the same value, the result is the same. If both set different values, that is a conflict, unless the edit says it replaces exactly the value now on disk. If that value has changed again since the person's choice, it is a conflict again. A field that another program cut off counts as changed on disk. An edit that sets nothing still completes a cut-short last record.

Writing changes too. The grid should produce a replacement for one record from the field values, as a few pieces around the untouched text, and then apply it, so the file is not copied whole. Fields without a new value keep their item bytes, so old single-byte text survives. A byte-order mark and the bytes of records that do not share a line with the edited one are kept, and an untouched field keeps its item bytes even when it is an unterminated last value; records that share a line with the edited one are rewritten with it. The edited record itself is rewritten in the usual quoted, CRLF form.

Elsewhere, saveRecordEdit replaces saveRecordGrid and returns the plan so the caller can show conflicts. After a save the grid takes on the file as it is now. It catches length_error as well, because indexing an oversized item now throws it. record() no longer consults edits, and setRecord, mergeEdits and the in-place edit pieces go away. The editor that calls the save probably needs rework to build the per-field edit and to handle the conflict and not-found answers. That still needs a look.

The tests should pin this behaviour down with a table. Each row gives the current file, which record was edited, the edit, any replaced values, the expected outcome ("write n", "conflict f…", "not found") and the resulting text. A conflict row must also check that mine and theirs match the edit and the disk. A second table covers replacements and checks three things: the exact bytes, that the joined pieces equal the applied text, and that a fresh reading agrees with the grid's own index record by record.